On Linux, when a command-line client connects to the app over a loopback TCP connection, the app has no way to tell which terminal window that client was started from. It therefore cannot bring that terminal forward, even when it is minimised, and it cannot mark it as needing attention. The same kind of platform support is wanted here: find the process behind the connection, follow it back to the terminal window it runs in, and raise or flag that window. The lookup must not latch onto an unrelated process that happens to have reused an old process id.

The platform header already offers a few screen queries, such as `pointer_position` and `window_origin` for a `WindowId`. Nothing in it deals with processes, and nothing lists, raises or flags top-level windows. Going from a client's TCP connection to its terminal takes several steps. First I find the socket inode in /proc/net/tcp for the row whose local end is 127.0.0.1 on the client port and whose remote end is 127.0.0.1 on the server port. Then I find the user's process that owns that inode. Then I walk that process's parents, and finally I match the ancestor pids against the pids of the window manager's client windows, and perhaps their lowercased titles as well. I declare each of these as its own function.

I split the parsing from the I/O (`parse_process_stat`, `parse_tcp_socket_inode`) and let `process_ancestors` take a reader function, defaulting to `read_process`, so the tricky parts can be tested without a live /proc. The stat line has its own traps. A command name can contain ")", so the fields have to be read after the last ")". The ppid is field 4 and starttime is field 22. TIME_WAIT rows have no inode and must be skipped. The addresses in the table are the network-order word printed in the machine's own byte order. The ancestor walk stops at init, which is not listed. It also stops at a pid already listed, at a process that can't be read, after `limit` entries, and when a parent started after its child, because that pid has been reused. Comparing start ticks is what guards against following a stale pid.

Tests should cover a name containing ")" and a malformed line that yields none. They should check that inode-less rows are skipped and that reversed ports don't match. Fed a stub reader, the ancestor walk should stop for each of its reasons. On the window side, `list_client_windows` has to exclude withdrawn, transient, desktop and dock windows and keep minimised ones. The new proc.cpp and x11_windows.cpp probably still need to be added to the build, along with glib. I should also check that the header already includes <functional> and <vector>.